A run with `--threads 1` labels its multi-core pass as "single-core" in HTML and phone output and in the text report. The reason is that the label comes only from the result's own thread count. The label should follow which pass the result actually is. Users would then see two correctly labelled passes, and a lone `--multi-only` result reads as multi-core.

Right now WorkloadResultNode::mustache_hash_map adds "description" and "mobile_description". It picks "result_multicore" when threads >= 2 and "result_singlecore" otherwise. A result node can't tell which pass it belongs to, because a one-thread multi-core pass looks the same as a single-core pass. Only the workload knows that, from the number of results and which of score and multicore_score is nonzero. So I'll drop the override and its includes from the result node. The workload decides instead, through one helper that both its mustache map and its text output use, so the two can't drift apart. With two results, the second is multi-core. With one result, whichever score is nonzero decides. Otherwise it falls back to the thread count, which covers edited files with both scores or neither.

The workload's map has to set the descriptions on each entry of the "results" array. It should skip the array if it's missing or has the wrong type. The header comment on threads also needs updating. The old test on the result map goes away. The new test should be table-driven: both passes, both with one thread, single-only, multi-only, multi-only with one thread, and the edited-file cases. For each it checks the map labels and the text labels.